Validating a form should also reject it when a data grid on it holds an invalid typed cell, such as an out-of-range integer or double. Today the form's child validation does not reliably catch bad grid cells, so forms can be accepted with invalid grid data.

Today ValidateChildren treats any QAbstractItemView child as a possible grid. It looks up "IsValid()" through the meta-object and calls it with invokeMethod. This only works if the grid exposes IsValid as a slot or invokable method, which probably is not the case for our grid class. If the lookup fails, the check falls through quietly, valid stays true, and a grid with bad cells never fails the form. That matters more now that cells can be typed through editor links with integer and double rules.

I will include the grid header, cast the child to TpelkGrid, and call IsValid() directly. That makes the check compile-time and drops the string-based reflection. Other item views are no longer inspected at all. For views without an IsValid method this changes nothing, since they never failed validation before. A test should check three things: a form whose grid holds an invalid integer cell fails ValidateChildren, a fully valid grid passes, and a plain QTableView does not affect the result.